The savings calculator accepts some inputs it should refuse, and its totals can drift on very large figures. A plan of zero years, or of less than a year, should be turned away with the usual "wrong entry" message, code 3. So should an annual increase or an inflation rate that is meaningless once spread over the chosen periods, such as -200% quarterly or -300% monthly. For a trillion-sized lump sum, the first period's value must equal invested plus interest to the cent. It must not pick up rounding error from passing through a double. Users rely on these figures adding up.

The refusals test for CalculateSavings covers four cases today: a period count too big for 16 bits, a rate below -100%, growth too large to show, and an unknown frequency like "Weekly". Each sets only frequency, years and rate on the defaults, then expects the plan to fail with message 3. Nothing checks the increase or inflation fields. Nothing checks a term too short to contain a whole year. I want these cases pinned down. The increase and inflation figures are probably turned into per-period rates by a root of (1 + r). When r is below -100% that root has no real value, for example (1 - 2)^(1/4) for a quarterly increase of -200%. A NaN then flows through silently instead of being refused.

The refusals data grows two columns, increase and inflation. The existing rows set them to 0.0, so their meaning stays the same. I add four rows: zero years (annual), half a year (monthly), increase of -200% quarterly, and inflation of -300% monthly. Each must give plan.ok() false and message 3, the same as the others. I am keeping the refusal inside the calculation rather than relying on the front end to filter these figures. The command-line tests read figures straight into money, so the core function is the one place every caller passes through. If the calculation doesn't yet refuse these, it has to check the term and the per-period rates before building rows.

The second problem is exactness. At a lump sum of 1,000,000,000,000 and a rate of 1.97%, the interest is the single-precision rate applied and converted to money. The first value should then be lump sum plus interest added as money. If the sum goes through a double, cents can be lost at that size. The new test firstValueIsAnExactSum uses no regular amount and a one-year term, so there is a single row. It checks three things: first.value equals first.invested + first.interest, finalValue equals that value, and totalInterest equals that interest. It also compares the formatted text. float(0.0197) × 10^12 is 19,700,000,062.5849…, so the value must show as "1,019,700,000,062.58" under "####,,###.00".

That last check ties the expected result to single-precision rate behaviour on purpose. If anyone quietly changes how the rate is held, or how the sum is formed, the test will show it. The other files' tests push the same idea of exact money arithmetic into input parsing and the growth gain.